Several source and test files have drifted from the project's formatting style: braced initializers are packed onto one line, include order is off, and comment columns and continuation indents are misaligned. I want them brought back in line with the formatter, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In the damaged-documents test, the entries of the cases table that carry a long message put the path and the per-page booleans on one line, then wrap only the message. The formatter probably wants each member on its own line once the initializer has to break, so the indirect and fifo entries should list the path, the brace list, and the message on separate lines. The short lying-dirm entry fits on one line and stays as it is. This is whitespace only, so the data each case holds and the expectations checked against it do not change.

The same sweep touches other files. An include list needs reordering so djvu_error.h comes after GURL.h. A test helper header needs a stray blank line removed and a continuation parameter realigned under the opening parenthesis. Trailing comments in two structs in a public header need column alignment. No test needs to change in behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter afterwards leaves these files untouched.